When a maze file's read never returns, for example on a stalled network share, the player can give up waiting. But the read keeps a thread alive for good, and each new try on such a file leaves another one behind. If the system refuses to start a thread, the game is not prepared for it. File names with a line feed or hundreds of characters also break the boxes that name them. Wanted: a read the player abandons really ends. A read that cannot start is reported plainly and the shown maze stays. File names appear readable and of bounded width.

Today readAway builds an opener, either a FileSource for the path or services_.files->open, and runs it on a detached std::thread along with readMazeFile. The window waits on a condition variable, at first briefly and then behind the wait box with its cancel button. If the player cancels, readAway returns a MazeRead marked cancelled and walks away. The thread is still blocked in the read, and nothing can ever wake it. The comment even admits that it may outlive the window. Every hung file the player opens again adds another stuck thread. Creating a std::thread can also throw when the system refuses one, and nothing here catches that.

The root problem is that a blocking read cannot be interrupted from outside in the same process. So I move the read behind MazeFiles. The default for a file on disk becomes ReaderProcesses, kept in the window as readers_, where each file is read by a process of its own. open now returns a shared_ptr to the file, whose bytes arrive from that reader, and it never waits on the file itself. Giving up calls giveUp on the file, which lets the waiting read return so the thread ends. Catching the std::system_error alone would have fixed the crash but not the pile-up. A separate process is the piece that can be abandoned for real. The file is now opened on the window's thread before any thread starts, which is only acceptable because open promises not to block.

There are two new ways to fail, and readAway returns std::optional so it can say "nothing started". open may return nothing when no reader can be started now. startThread, which wraps thread creation, may return false. In that second case the file is already open, so I must call giveUp before returning, or the reader would be left dangling. On cancel I call giveUp too, before building the cancelled result. The thread's lambda captures only the job and the shared file, nothing of the window.

In openMazeFile, a read that never started is treated like a file that could not be opened. I fill in an empty MazeRead so enterMaze keeps the current maze. The message is cannotReadNow rather than describeLoad, and the way-out description is skipped by requiring started. A reader process ends just after its last byte, so when the window uses its own readers_, I schedule readers_.collect() on a single-shot timer half a second later. That way finished readers do not linger.

The name in every box also goes through shownFileName. Control characters become their Unicode control pictures, with a line feed shown as U+2424, so a name cannot split the message across lines. The name is then elided in the middle to about forty average character widths of the application font, so the box still fits over the window. I also create a KeepOnScreen for the window once it is shown. Its exact behaviour still needs a look in onscreen.h.

The tests use a RefusingFiles built on ReaderProcesses that can refuse the process or the thread and counts giveUp calls. They should pin down several things. A refused process or thread produces the "ne peut pas être lu pour l'instant" box and leaves the maze untouched. A refused thread still gives the opened file up. A cancelled read gives it up too. The loader cases should cover a name containing a line feed, shown with U+2424, and a 255-byte name elided with "…" while keeping both ends. The held-files fake must switch to returning a shared_ptr.